Reading a digest from JSON appears to accept an object that repeats the `turns` key, so one of the two lists is silently dropped and the input is not read as written. A repeated key should instead be refused with the message "duplicate field `turns`", matching the wording of the other decoding errors such as the wrong-length array case. This matters because a digest that quietly loses a turn list can't be trusted, and malformed input should fail loudly. The model tests should pin this behaviour down.

The digest model tests already cover malformed input. An empty array `[]` is refused with "invalid length 0, expected struct Digest with 1 element". No test covers an object that names `turns` twice. I should check how the `Digest` reader handles that case. If it simply assigns the field on each occurrence, the later list wins and the earlier one vanishes with no error. The fix belongs in the object-decoding path: track whether `turns` has been seen and fail on a second sighting. Rejecting the input is the right behaviour, rather than merging the two lists or keeping the first. It follows the serde-style messages the reader already produces, and it keeps any repeated field a hard error. I'll add a case to RefusesMalformedTurnsAndEntries that reads `{"turns":[],"turns":[]}` and asserts the exact message "duplicate field `turns`". Both lists are empty, so the test shows the rejection comes from the repetition itself and not from the contents.

Other tests build `Turn` values with a single initializer, as in `Turn{"a"}`, and leave `entries` implicit. I'll spell out both members, `Turn{"a", {}}`, in EqualityIsExact and TurnListOperations. That makes the empty entry list explicit. It probably also avoids missing-initializer warnings, or a break if `Turn` stops accepting a partial brace list. The inequality check between `Turn{"", {}}` and `Turn{std::nullopt, {}}` needs extra parentheses inside the macro, because the braces contain a comma that would otherwise split the macro arguments.

The tests should still show what they show now: equality is exact, ordering matters, and `turn_ref_eq` matches equal turns taken from different positions. They are only spelled out with full initializers.